The slider read-outs in the editor panel are only labels. The only way to set an exact value such as 0.25 mm or 35% is to drag the thumb or step it with keys. Users should be able to type a value into the read-out, with or without its unit. Enter should apply it, held within the slider's range and put on its step. Escape or leaving the field should give the typing up. When the selected pages differ, the read-out should say "Mixed".

Today SliderControl's read-out is a QLabel. setValue moves the thumb to the grid's nearest position and writes sliderReadout(value, unit) into the label, so the read-out can only show a value and never take one. There is also no way to say that several selected pages disagree on the value. I want the read-out to become a QLineEdit that looks like the label until it is hovered or focused. Turning it into a field keeps the value where the eye already reads it, which is why I am not adding a separate spin box.

Parsing belongs in a free function beside sliderReadout, typedSliderValue(text, grid, unit). It returns an optional: nothing for text that is no number, otherwise a value clamped to the grid and snapped to its nearest step. For "%", both "35" and "35%" should read as the fraction 0.35, mirroring how sliderReadout shows fractions. Keeping this pure makes it testable without widgets.

In the control, I keep the page's text in shownText_ so that Escape, focus-out and a rejected entry can restore it. setValue must not overwrite the field while it has focus, or typing gets clobbered mid-edit. setMixed clears shownText_ and shows "Mixed" as placeholder text, and readout() falls back to the placeholder so callers still see it. After Enter I call onchange_ and then restore the shown text, which presumably reflects what the store actually took once setValue comes back. An event filter handles Escape and FocusOut.

Tests should pin the parser on unit suffixes, percent scaling, clamping at both ends, snapping to a step, and junk input returning nothing. They should also check that Enter applies, Escape reverts, and "Mixed" reads through readout().